The program reaches only one Modbus device, a single station on either the serial line or the TCP line. A page has no way to read or write registers of other stations, and the status strip has just one link indicator. Operators with several devices need to define them by name in the settings file. A page should then reach any of them by writing the device name and a slash before a register. Each device should get its own link indicator on the strip. Error messages should say which device failed, and there should be a readable listing of every device with its line, station and link state.

Today the main window knows one device. UpdateComDevInfo writes a single "RTU: port / ID: n" text into the strip, and the link, error and station-refused callbacks it gets carry no device. Every error lands on the one operator error line without saying where it came from. The page bridge holds one pair of register lists tied to one driver, so a register text has nowhere to go except that driver.

The main window needs to load the named devices from the same ini file and section the other settings use, passing itself as the settings host so refusals are reported the usual way. Each loaded device is handed to the page bridge with its line's driver, its station and its write function, so "name/register" texts resolve to it. Then the strip gets the list of names and each device's current link state. That means the device strip widget has to accept a list of names and take per-index link updates. It also means the declarations in the main window header have to be added, and I still need to check where in startup the loading is called relative to the default device being switched on.

Rather than giving every device its own error line, I keep the single line and prefix the device name plus ": ". The device-aware ShowOperatorError and InformError overloads just build that text and forward it. Clearing the line when a link recovers is the tricky part. I clear only when the link goes from DOWN to UP and the shown error starts with that device's prefix. Another device's error may have replaced it meanwhile and must stay. Including the colon in the prefix keeps a device "Pump" from clearing an error of "Pump2". NONE to UP is a first connection, not a recovery, so it clears nothing.

LinkChanged finds the device's strip index by comparing pointers against the loaded list, since the callback carries a reference and not an index. It then forwards the new state to the page bridge so the page's view of that device's link follows. The listing puts the default device first as "(default)" and says "none" when it has no line in use. Named devices always have a line, so they get "RTU" or "TCP", the line's Where(), the station, and the link text.

Tests should pin down several behaviours. The DOWN-to-UP clearing has to respect the prefix, and a similar-name device must not clear another's error. The strip index has to match the loaded order. The listing format has to hold for the default device both with no line and with a TCP line.